The Rentsoft endpoint logs every request body in full before anything is checked. Anyone can reach it without credentials, so a caller picks what goes into our debug log and how much of it. A huge body floods the log, and an apikey placed in the body is written out verbatim. Only a bounded head of the body should be logged, with credential values hidden.

Right now Rentsoft writes the raw body with common::log::Debug("Body:", body) at once. That happens before Enabled(), before the api key lookup and before any validation. An unauthenticated POST of any size therefore ends up in the log unchanged, including an apikey=… pair sent in the form body. I want to log the body through common::LoggedForm, passing common::IsSecretName as the predicate for which names to mask. Going by the test I'm writing, that should give a bounded head that ends in an "... (N bytes)" note carrying the full size, with secret values shown as ***. This matches how the other bodies in the project are now treated, for example XML sent to banks via logXmlBody. I keep the log call where it is and don't move it after the checks, because the body still helps when a rejected request needs debugging.

The test posts a form body that has an apikey inside it and a 100 000-character comment, and checks that the status is 400. It expects exactly one "Body:" line. That line should start with "uuid0=5&apikey=***&comment0=ccc", end with "c... (<size> bytes)", and be shorter than 4200 characters. The raw log must not contain the key at any point.